The engine now has a key (sidechain) input that can be switched on with a channel count, and a process call that runs with a key channel missing is refused. The fuzz harness never touches any of this. It should switch the key on and off with legal and out-of-range counts, lend key audio, sometimes leave a key channel out, and check that a refused call leaves the audio untouched.

Right now the harness picks among five ops: a whole record, two other edits, reset, and reading meters. Each block lends only the audio channels through setChannel. Its only check on a refused call covers an error already pending or MBC_ERR_INVALID: the buffers must match their copy bitwise, so NaN samples count too. The new setKey and setKeyChannel entry points and the MBC_ERR_KEY result are never reached. I'll widen the switch to op % 6 and give case 4 a setKey call. It takes one byte as (count % 12) - 1, which spans -1 to 10. MBC_MAX_KEY_CHANNELS is 8, so -1 and 9..10 should be refused and 0 switches the key off. Reading meters stays in the default branch.

In processBlock, once the audio is lent, I'll build e->keyChannels buffers, each a copy of the first audio channel. That keeps the key realistic and needs no extra fuzz bytes. Then I lend all of them, except when n == 7, where I hold back the last one. That gives a cheap, repeatable way to hit the missing-key case. MBC_ERR_KEY then joins the refusal condition, so the bitwise check pins down that a key refusal leaves every audio channel exactly as it was. I still need to check that keyChannels always reflects the last accepted setKey, including after a refused count.